Scrolling the live chart still costs more per frame than it should, even though only the newly exposed columns are redrawn. With many channels at a high refresh rate this shows up as CPU load. The waste is in bookkeeping around the draw: work that repeats on every move although its result does not change while the visible span stays the same, copies of a few pixels per row, and a per-pixel decision when restoring the dotted grid rows. The incremental repaint should get cheaper, and the picture must stay pixel-for-pixel identical to a full redraw.

Today `PlanScroll` fills `columns_` on every move: for each point j of the span it calls `Column`, which asks `plot.ToPixel(area_, BottomMinimum() + j, 0)` and subtracts `area_.left`. Each of those calls probably builds the plot's scaling afresh, so a span of a few thousand points means that many mapping setups per frame. Yet the columns are offsets from the left edge for offsets j from the bottom minimum. For a fixed area and span they should come out the same on every move, because the view slides without changing scale. `Prepare` and `Take` copy the fixed background into the scratch and the drawn columns into the ring with `memcpy`, on every row of every range. The ranges are only a few pixels wide, so the call overhead outweighs the copying. `PutBackFixedRows` walks each patterned row and writes `fixed` into `ring` only where `bare[p]` is set. The branch blocks the compiler from vectorising the loop.

For the columns I want to compute them once per span and keep them. I would rather not cache inside `ChartPlot` or memoise `ToPixel`, since those serve other callers too. Instead the plot gains a method that builds the mapping once and fills a span of ints. The canvas remembers which span its `columns_` are for and recomputes only when the span changes. The cache must also be dropped whenever the area can change, so `Reset` marks it as empty with -1. That key is only valid if the mapping from offset to column depends on nothing but area and span. I still need to check `Scaling` for that. If rounding against the absolute bottom minimum could move a column by one pixel as the window slides, the cached value would be wrong and the key would need more in it.

For the short copies, a plain counted loop is enough. It also does the right thing when a count is zero, which happens when a range's first run fills it entirely.

For the grid rows, I can make the restore branchless by turning `bare_` from bytes into 32-bit masks: all ones where nothing was drawn and zero otherwise. The restore then becomes `(ring & ~bare) | (fixed & bare)`, which gives the same result as the conditional write and lets the compiler handle several pixels at once. `Reset` fills the masks with all ones, which matches the old fill of 1. `Take` stores the mask from the comparison with `unpainted_` and still writes the fixed pixel straight away when it is bare. The cost is four times the memory for `bare_`, but that is only the patterned rows times the width, which is small.

The header has to change too: drop the `Column` declaration, change the type of `bare_`, and add the span field. The new column-filling method goes on `ChartPlot`. To measure the update path without a screen copy, the window classes probably want a way to bring the picture up to date or to force a full redraw. Those are small additions beside this work.

A test should scroll through many moves and compare every frame to a full redraw of the same plot, including moves where drawn pixels overlap the dotted rows and cases where the ring's start wraps. It should also change the span and then reset to a different area, to check that the columns are recomputed rather than reused from before.